Stretch parameters and plane levels for a raw Bayer image can only be computed once the three colour planes of its demosaic exist in full. For a large mosaic, building those planes just to measure them wastes memory and time. The values should be read straight from the mosaic instead, giving the same result as the nearest-neighbour demosaic.

Today the class works on `pixels` as planes. renderedPlanes() reports 3, 1 or 0. computeChannelParams() takes one plane of width x height samples. So a Bayer source has to be demosaiced into three full planes before computeParams() or planeLevels() can look at it. In a nearest-neighbour demosaic every plane value is a copy of some mosaic site. That means a plane's statistics come from its colour's sites, and those sites are every second column of every second row, offset by the pattern and by the vertical offset. A helper that folds min and max over those sites has to be added. What I need is a way to tell the object that `pixels` holds a mosaic. That is setMosaic(pattern, offsetY), with the state kept in mosaicPattern and mosaicOffsetY. Pattern 0 means planes, which keeps today's behaviour.

I keep run() rendering planes only, rather than teaching the renderer the mosaic layout. setMosaic returns false when it cannot read a mosaic this way. Probably that covers the 32-bit data, since the contract is 8- or 16-bit. The uint32 range pass is also left alone. Sites do not all appear equally often in the demosaic, so for sums I have to check whether each site needs weighting by how many plane pixels copy it. Edge cases are odd width or height, and both offsetY values. A test should check that computeParams() and planeLevels() on a mosaic give the same results as they do on its explicit nearest-neighbour demosaic, for each pattern and offset.